When a host loads a project into an instance that has already played, and then resets it by deactivating and activating it again, the room does not reliably start over. Sound from before the reset, or parts of the previous room, may carry into what plays next. The instance should then sound exactly like a fresh instance given the same state, after each activation and again on later renders. Separately, the test that round-trips state while another thread processes should fail clearly when the audio thread stops delivering blocks, not carry on checking.

The engine's reset hook is probably changing from clearing only the tail delay to a full restart, and the fast engine is gaining a resting state. That makes the activation path worth pinning down from the host's side. The risk is an instance that played, was deactivated, loaded a state and was activated again. It could keep sound in flight from before: partially filled blocks in either stage, leftovers in the spectral partitions, or envelopes built for the old settings. Nothing in the state tests covers that sequence today. The existing tests load state between blocks or while another thread processes. None compares the output after a reset with the output of a fresh instance.

The reference render comes from an instance that loads a non-default state before its first activation: position 4, changed absorptions, volCF 0.5, decayType 0. It then plays 24000 frames of noise from a fixed seed and 72000 frames of silence. The silence outlasts the response, so the whole tail is in the comparison. I need noise that repeats exactly for a given seed, and I want it in host blocks of 100. That size divides none of the engine's blocks, so the engine stays in mid-block phase. I also need a helper that gives the largest sample difference between two renders and flags a length mismatch. I will add a small noise player and that difference function next to activeRoom.

The instance under test first plays 70100 frames of different noise, which leaves sound in flight and both stages mid-block. It is then deactivated, loads the state and is activated. Its render must match the reference. After that it plays 256 more frames, goes through a plain deactivate and activate without a load, and must match again. This checks that a reset with no new state still clears the old sound and keeps the loaded room whole. A third render follows with no reset at all. That one starts in a different engine block phase, because 96000 frames have passed. The output should still match, since block phase changes timing inside the engine but not the sound. The tail of the earlier render has to have died out by then, which the 72000 frames of silence should allow.

The tolerance is 1e-6, not bit equality. That allows for rounding in the spectral convolution between runs in different phases, while anything left over from earlier sound or a wrong room would be far larger. A reference render of near silence would pass trivially, so I assert that its peak exceeds 0.01 before comparing.

I considered checking only that the output falls silent after the reset. A matching silent start says nothing about whether the loaded room is used in full, though, so comparing whole renders against a fresh instance is the stronger test. It also depends on nothing internal, only on loadState, activate, deactivate and process.

In RoundTripsWhileAnotherThreadProcesses, the wait for two more blocks gives up after five seconds and then goes on to check bypass and the saved state anyway. Those checks then fail in a way that points at state handling, not at a stalled audio thread. On timeout I will report how many blocks arrived after which state and break out of the loop. The audio thread is still stopped and joined afterwards, so the test ends cleanly.